On a 1024x600 screen, the TotalInfo (parallel) page's upper summary grid does not always show its eight rows whole in every language. It sometimes grows its own vertical scroll bar, most likely in Chinese, where the headings are taller. The grid should show all eight rows without scrolling in every language. The history page's pack list should also show four packs without scrolling, so a small screen can be read at a glance.

Right now ParallelPage fixes the upper grid's height once, in its constructor. The height is the default row height times kParallelUpperRows, plus the horizontal header's size hint, the horizontal scroll bar's size hint, and twice the frame width. The header hint is measured at construction, in whatever language the page starts in. When the language changes to one with taller headings, such as Chinese, the fixed height stays the same, and the rows no longer fit. A vertical scroll bar then appears inside a grid that is meant never to scroll.

The fix is to recompute that height each time FitColumns runs, because that is already the relayout step that reacts to new text. I call setFixedHeight only when the current height or minimum height differs, so I don't churn the layout on every pass. Raising the height once at startup would guess at the tallest language and waste space elsewhere, so recomputing is better. I still need to confirm that FitColumns runs after every language switch.

The test opens the window at 1024x600 and loops over kAllLanguages. For each language it selects kTabParallel and checks that the upper grid's vertical scroll bar maximum is 0. It then selects kTabHistory, loads four legacy packs, and checks both the row count and that the list's scroll maximum is 0. A short wait lets the layout settle first. This needs accessors like UpperGrid, HistoryTab and PackList, and the history page to be sized so four rows fit.